The test for a position that arrives after a name search should really put the position after that search. Today the position delay is short, and the shared open and search steps may run the event loop long enough that the position lands first. The test could then pass without covering its case. The ordering should be guaranteed. The test should also confirm that the position actually arrived before it claims the late position caused no new search and no duplicate results.

ALatePositionKeepsTheNameResults sets positionDelay to five seconds, then calls openPicker() and searchFor("面"). After that it runs the loop for six seconds and checks three things: no second search was sent, the list still holds four shops, and picker->location() is now set. I suspect the fixture helpers run the loop for an unknown time, maybe through settle(). If so, they could use up much of the delay, and the position might come before or during the name search. That would make the "no position yet: the current city" check fragile, and the late-position path might never run. Rather than change the helpers, which other tests depend on, I am spelling the steps out here. I log in, build the ShopPickerViewController inside a NavigationController, present it modally, and run the loop for only half a second. Then I set the search bar text, call searchBarSearch directly, and run another half second. With the delay raised to ten seconds, the position is still pending when the name results arrive.

Next I run the loop ten seconds and settle. I check that location() is non-null first. Otherwise "the late position asks for nothing" could pass only because no position ever came. The search count must stay at one and the list at four. The next searchFor must carry &x=116.403999&y=39.915001, which shows the stored position serves the next search.